A saved plugin state can grow past what a restore will accept. When that happens the progression the user built cannot be loaded back. Edits made in the editor should be checked up front against the limits a restore enforces. Without writing the whole document, the plugin should know how much each step adds to it. An edit that would push the saved state past those limits should be refused and change nothing, neither the progression nor the undo history. The user should be told why. The size estimate must never be smaller than what is actually written, or the check does nothing.

Today the state is written through toValueTree and checked only when it is restored. Nothing says in advance whether a progression's document will fit the restore's limits on text bytes, elements, attributes, distinct names, depth and value length. To gate edits cheaply, I want a per-step upper bound, stepShapeAtMost, giving the text bytes a step's element adds and the longest single value it writes. Next to it I want stepAttributesAtMost and stepNamesAtMost. The processor can then take the steps' share off the document limits and check the rest of the state against what remains.

Serialising the whole tree on every edit and measuring it would be exact, but it costs a full write per edit. It also does not separate the steps from the parts that can grow without a new progression: parameters, model name and provider id. A bound that only overestimates is enough, as long as it truly never underestimates. That makes the test the main thing here.

Escaping is the hard part. An int at its widest is "-2147483648", which is 11 bytes. A byte of text can become a numeric character reference as long as "&#1114111;". So a roman string is budgeted at 10 bytes per byte, and lists at 11 per item plus a separator. Edited notes are three ints per entry. For the fixed overhead I count the tag "<Step/>" plus, for each attribute, a blank, its name, an equals sign and quotes.

The test has to push each value to its widest. I use 200 random steps plus one deliberately worst step. That step sets every int to the lowest value and the quality to a cast of that value. It carries 300 notes and 300 edited notes. Its roman text is varied across quotes, ampersands, a control byte, the highest code point, two-byte sequences and invalid UTF-8. Each step is written alone into a sequence, and I take the first child element of the XML. The test asserts three things. The element's single-line text stays within textBytes. Its attribute count stays within stepAttributesAtMost. Each attribute value's written length stays within valueBytes, measured by writing it into a throwaway element and subtracting the empty-attribute form. Editor tests should separately confirm that every edit is refused with the status message when the state is already over a limit.